The three hover/press faces of a skin picture (normal, over, down) are built by hand in more than one place. Each site has its own local variant table and its own file-name assembly. That duplication invites drift in suffixes or sizes between pages. Every face set should come from one shared definition of the three variants and their file names.

Right now colourExChoicePage loops over a local Variant struct that pairs a State with a full file name: "colorEx_choice_UD_normal.bmp", "_over" and "_down". For each pair it pushes a Picture whose lambda paints the "Play Time UpDownBox" spin at that state. The main page file has its own Variant table, keyed by suffix. Its tabAreaArt and updateToolArt each return a single Picture for one variant. So the naming convention lives in three places.

I'm moving this into a shared faceVariants(base, size, draw) helper that returns all three pictures. The draw callback receives the State. Here that reduces the page to one append call with the base "colorEx_choice_UD", which produces the same three file names. To push pictures I generalise append to a template over the element type, since it currently only takes Elements. A generated-page test should still find the three files, each at kPlayTime's size and each visibly different per state.